The schema diff reports a column mismatch when a column has more than one foreign key and the two databases list those references in a different order. An integer column that references both `parent(id)` and `other_parent(id)` is the same column whichever reference comes first. Today it is flagged as different, which produces false differences in the report and hides the real ones. The comparison should treat the set of references on a column as unordered and report such tables as matching.

The test fixture in `BuildSide` builds matching and deliberately mismatched tables on both sides, and `ResultCodesPerTable` asserts a result code per table for columns, indexes and triggers. `t_fk` already covers a real foreign key difference: A references `parent` and B references `other_parent`, and it expects columns code 0. No case covers a column that carries two references. I suspect the column comparison builds its foreign key description in whatever order the catalog returns, or in declaration order, and compares that as a string or sequence. Two references declared in reverse order would then compare unequal. The fix in the comparison code probably sorts or otherwise normalises the references before comparing. I still need to find where that happens and confirm it works for both the PostgreSQL and SQLite paths.

For coverage I am adding `t_fk2` to `BuildSide`. Side A declares `REFERENCES parent(id) REFERENCES other_parent(id)` and side B declares the same two references in reverse order. In the expectations table it gets columns 1, matching `t_same`, and indexes 2 and triggers 1, the same as its neighbours that have no indexes and an ordinary trigger result. This pins the order-insensitivity, while `t_fk` keeps guarding against the fix turning into "ignore foreign keys entirely". Both `parent` and `other_parent` must exist on each side. They already do, because `t_fk` uses them.

One side effect is that `BuildSide` feeds the SQLite database as well. The cross-engine test `PostgreSQLAgainstSQLite` checks the table count of the Lite database in the HTML summary, so that expected count goes from 13 to 14. Nothing else in that test should change, because cross-type comparison is skipped anyway.